The section dividers in the i_Minigame source file use a long dashed rule followed by a separate title comment. This two-line banner style is heavier than it needs to be and probably differs from how other files mark sections. Convert each divider to a single-line header so the file is compact and consistent, without changing any behaviour.

Right now the file splits i_Minigame's implementation into four sections: the skip button, result and level data, the skip strip record, and tutorials. Each section opens with a full-width comment of dashes, and the section name sits on its own comment line underneath. That costs two lines per banner and makes these headers look different from the more compact style I want to use. I'm turning each banner into a single comment made of a short dash prefix and the section title, for example "---- Skip button". I'm keeping the four section names as they are, so anyone who searches by title still lands in the right place.

This touches comments only. Every function body, including ResetPanicTimer, SetResult, ReadPanicStrip and TriggerTutorial, stays exactly as it is, so there is no behaviour to test. The compiled output should match the current build, and a normal compile is enough to confirm nothing broke. Other files in the project probably use the same old two-line banner, and whether to convert them as well still needs checking. I'm leaving the rest of this file's comments alone.